There is no way today to ask a civil clock for every UTC-offset change (DST transitions and similar) inside a span of Julian days. Callers need that list, with old and new offset, the change instant and daylight-saving flag, for calendars and schedules.

The file already has a helper in the anonymous namespace, ChangeBetween, which takes a clock and two instants and narrows down where the offset changes between them. ResolveReading also works against CivilClock. What is missing is a public routine that walks a whole range and reports every transition. I plan to step through the range in chunks of at most one day, clamping the last chunk to toJd with fmin. At each step I compare OffsetHoursAt at the chunk end with the running offset. When they differ, I call ChangeBetween to find the instant and record the previous offset, the new offset, and IsDaylightSavingAt at that instant. Then I carry the new offset forward. Reusing ChangeBetween keeps the search logic in one place, and it is cheaper than probing OffsetHoursAt at fine resolution everywhere.

Edge cases. An empty or reversed range, or a NaN bound, fails the !(fromJd < toJd) guard and returns an empty list. The one-day step assumes no two offset changes fall within a single day. If they do, and the offset returns to its starting value, both changes are missed. That limit is worth noting. The new declaration and the ClockChange struct also need to go in the header. Tests should pin down these cases:
- a year with two DST transitions, checking order, offsets and flag
- a range with no change
- a range ending exactly on the transition
- reversed bounds returning nothing